In the matchup-score tests, the ScoreCase field `role` holds the player's side in the matchup. It sits next to `roles`, which holds card roles, so the two are easy to confuse. The field should be named for what it means, so the table and the `matchup_score` call read clearly.

Each ScoreCase carries `roles` for the card's roles and a separate `const char* role`. That second field is passed as the last member of the input to `matchup_score`, after the archetype. Two names that differ only by a trailing "s" are easy to mix up when reading the case table or adding a case. Naming the test field `stance` makes clear that it describes how the player approaches the matchup, not what a card does. In this file the change is a rename of one struct field and its single use in the loop over `cases`. The values stay as they are because the initializers are positional.

The argument order in the call to `matchup_score` stays the same, so the test checks exactly what it did before. Each case's `expected` score and evidence still have to match, with `what` naming the failing case. The library side of the advisor is being reworked at the same time, and whether the name of the parameter in the matchup input is aligned there still needs a look.